The weight-and-balance page checks only the loading at take-off. A loading can be within limits with full tanks and still fall forward of the limit once the fuel is burned, and today nothing warns the pilot. The page should also show the zero-fuel point, say which limit it breaks, give the fuel range the loading allows and suggest a ballast position that helps. The chart should optionally draw the burn-off line, with a "ShowBurnOff" setting under "Chart" that is remembered.

At present pwbCalcWB works out the moments for the seats, the fuel and the ballast, then sets the total weight and the arms. The calculation state holds only the take-off loading. pwbParams reads the seats, the fuel volume and the ballast position from the "Load" section, and pwbReset clears them. So there is no zero-fuel figure for the display or the chart to use, and no remembered choice about drawing the burn-off.

I will store the zero-fuel point as m_wbZeroFuel, a _wbPoint, and set it at the end of pwbCalcWB by calling pwbLoadedPoint with the current setup, both seat weights, zero fuel and the chosen ballast. I could subtract the fuel moments from the totals instead, but one shared function for a loaded point lets the tests, the fuel range search and the ballast advice all work through the same path, so they agree on every digit. A test should check that m_wbZeroFuel equals the totals with the fuel taken out, for example 560 kg for 400 kg plus two 80 kg seats. A flag, m_bShowBurnOff, is read from "Chart"/"ShowBurnOff" as a nonzero integer. pwbReset clears both, so a reset does not carry a stale point or an old choice forward.

The display side probably needs widgets that an older UI file lacks, so they have to be optional. There the zero-fuel row is coloured red when out of limits, with a reason, the allowed fuel range in the pilot's fuel unit and ballast advice that never changes the chosen position. The page tests should check that clicking the advised rear ballast clears the warning, and that a typed seat change updates the figures at once.